When a parenthesised list of quoted lines is left unclosed, the parser reports the error only at end of input, or it blames whatever item comes next. The error should point to the line where the list starts, so users can find the missing ')' quickly.

Right now stringListValue loops until it sees ')'. Inside the loop it only checks for Token::End. So if the closing paren is missing and another item follows, the next token is not End. It goes on to stringValue, which fails on whatever that next token is and reports the error there. If the list is the last thing in the input, the failure comes at End, which is also far from the real mistake. Either way the message points away from the unclosed '('.

My fix is to record m_lex.peek().line before consuming the '(' and use it for the error. Inside the loop, anything that is not Token::String now fails with "expected a quoted text or ')'", reported at that saved line. This covers End as well, so the old check can go. For this I need fail to take an optional line argument, which still needs a look or an added overload.

A test should cover two cases, an unclosed list followed by another item and an unclosed list at end of input, and assert that the reported line is the one holding '('. A well-formed list should still parse.